A caller of run_analysis has no way to see the recording's bytes as they are read. It would have to open and read the file a second time to checksum, copy or show progress on it. It should be able to watch every byte once, in order, during the analysis itself.

Today run_analysis passes the file name down to reconstruct_file. That function opens the file and sets reading_options so that a regular file's chunks are parsed on two threads when two processors are usable. Nothing outside the reader ever sees the raw bytes. With the parallel reader, chunks are probably read out of order or concurrently, so a hook placed there could not promise in-order delivery. My plan is an optional callback that flows from run_analysis through reconstruct_file into reading_options. When it is set, reconstruct wraps the source in an object that forwards each successful read to the callback, and it uses the plain single-threaded value_reader. That trades away parallel parsing only for callers who ask for the callback.

The wrapper must report only reads where n > 0, so that end-of-file and errors send nothing. It must forward unchanged() to the source it wraps. Every new parameter defaults to empty, so existing callers keep their behaviour. The header comments need to say that the observer forces one thread. A test should feed a known file and check two things. First, the concatenated observed bytes equal the file exactly. Second, the outcome matches a run with no observer and with more than one thread.